Rendering the project to the clipboard or to an image file is implemented inside the layout editing view, mixed in with undo, rotate, colours and the other edit commands. Because of that, exporting a rendering depends on the editing view, which also has to reach into the render page, the frame's progress bar and the output settings. We want the "Render To Clipboard" and "Render To File" commands to belong to the rendering side of the application. The editing view should handle only editing, and users should see the same export behaviour, file formats and error messages as today.

Right now `CVtwinView::RunEditCommand` catches `ID_RENDER_TO_CLIPBOARD` and `ID_RENDER_TO_FILE` and calls `RenderOut`. That function gets the product from the document and runs `m_pipeline->Render("z", ...)` under a wait cursor. It then resets the frame progress with `SetProgress(-1)` and looks up side "z". If the render failed or there is no picture, it warns that the project could not be rendered. If the current tab is "Render", it pushes the image to `m_renderPage`. Then it copies the image to the clipboard, or opens a save dialog with PNG, BMP, JPEG and PCX filters. For a file, it turns the chosen filter into an index, applies `ApplyExtensionRule`, saves with `CRenderOutput::SaveRendering` using the remembered JPEG quality, shows the message and reason on failure, and remembers the folder on success. None of that is editing. It is the only reason this file includes `render/RenderOutput.h` and knows about the clipboard, the file dialog and the app folders.

I plan to take both command cases out of the switch, delete `RenderOut`, and drop the `RenderOutput.h` include. The other option is to leave a thin `RenderOut` here that forwards to the new owner. I don't want that, because the view would still be on the dispatch path for a non-editing command. Once the cases are gone, those IDs fall to `default` and `RunEditCommand` returns false. That only works if something else picks them up, probably the frame or the render page.

Other changes are needed. The `RenderOut` declaration has to come out of the view's header. The command routing needs checking so the two IDs actually reach their new handler and are not silently dropped. The new owner has to keep every detail of the current behaviour: the "z" side, the progress reset, refreshing the render page only while the "Render" tab is showing, the filter-to-index mapping with its floor of 1 when the selected filter isn't matched, the extension rule, the JPEG quality, the error text joined to the reason by a blank line, and remembering the folder only after a successful save. After the move I should also check whether this file still needs its clipboard, file-dialog and `AppFolders.h` includes.

Tests should confirm that `RunEditCommand` returns false for both render IDs. They should also confirm that triggering either command through normal routing still renders. A clipboard export should put an image on the clipboard. A file export should save in the chosen format with the extension rule applied, report a failed save with the message and reason, and keep the folder only on success. With no product, the command should do nothing and show no message.